Printed text files, such as an invoice written to invoice.txt, come out in Windows-1252. Modern editors and tools show accented Spanish letters like "nº" or "dieciséis" as garbage in these files. By default, a file the user receives should be UTF-8 and carry the same text. Anyone who still needs the old bytes should be able to ask a device for Windows-1252. The invoice tests should then expect the printed invoice, including the amount in words, in UTF-8.

Today the invoice test expects Windows-1252 bytes in the printed file. The ordinal mark after "Factura n" is a single 0xBA byte, and the é in "dieciséis" and "céntimos" is 0xE9. The helper ExpectCurrencyWords also says its words are in Windows-1252. Text devices now write UTF-8 by default, and a device can be asked for the old code page with a /CP setting. So the same invoice text is now written as multi-byte sequences: º becomes C2 BA and é becomes C3 A9.

I don't want to decode the file back to Windows-1252 inside this test. That would hide whether the device really writes UTF-8. Instead I pin the exact UTF-8 bytes in the expected strings and add a short comment saying the text file is UTF-8. The other checks stay unchanged because they are pure ASCII: the date, the NIF, the item line, the VAT breakdown, the total and the IBAN.

ExpectCurrencyWords compares the printed words with a num2words oracle. Its comment should now say the words are as printed, in UTF-8. The callers that pass words must probably pass UTF-8 strings as well, so they still need a look. Squeezed collapses whitespace and works on bytes, which still holds for UTF-8. Column alignment is a separate matter: the envelope window is measured in characters, and other tests cover that. What this test must pin down is that a default device produces valid UTF-8 with the accented letters intact, so the invoice reads correctly in any editor.